Unloading the reader library while a COM port is open is supposed to close that port. The current test only reopens the library, which does not show the descriptor was released. In practice it probably was not, because the library never actually unloads. The port should really close on unload, and the test should prove it.

Right now the test opens a port through OpenComPort, calls dlclose, reloads the library and binds again. That sequence passes whether or not the port's descriptor is released, so it tells us nothing about cleanup. The library probably never really unloads. portDeviceName builds strings with std::to_string, and the comment I am adding next to it says that brings in a process-unique symbol. A library with such a symbol stays resident across dlclose, so any teardown that would close the port never runs. I am switching both the environment variable name and the default device path to snprintf into fixed buffers. READER_COM%u and /dev/ttyS%u fit easily in 32 bytes. I still need to look for other process-unique symbols in the library, because any of them would keep it loaded just the same.

To pin the behaviour down, the test counts the entries in /proc/self/fd. It takes a count before opening the port, expects one more after OpenComPort, and expects the original count again after dlclose, with a message saying the port stayed open. The readdir loop also counts "." and ".." and the directory's own descriptor. That is fine, since only differences between counts matter.